The platform I2C driver decides between the kernel's system call and direct register programming by reading the kernel revision text from the PLC registers itself, so the bus layer depends on core register code. The driver should instead be told which path to take by the I/O layer that reads the revision. The bus tests must keep proving that both paths behave the same, and that the revision text still selects the path.

Today `i2c0_init()` takes no arguments. It calls `I2c_KernelBuild()`, which decodes characters 7 and 8 of the revision text from `ESR_Get(9 + i/2)`, and takes the kernel path at 32 and above. I am moving that decoding into the I/O layer, declared in io/i2c_io.h, and giving `i2c0_init` a `u16 kernelBuild` parameter. The driver then no longer needs core/plc_regs.h.

The bus tests call `i2c0_init()` in three places, so each call has to change. I could pass literal builds such as 0 or 32. Instead I pass `I2c_KernelBuild()`. That keeps `KernelBuildFromTheRevisionText` exercising the whole chain, from the revision text put into the registers to the chosen path, and it keeps the direct-path tests relying on whatever revision `UseDirectRegisters` sets up.

The test file probably now needs io/i2c_io.h in its includes, since the decoder leaves the driver header; I still need to check that. In the revision test, `I2c_Reset()` runs before `i2c0_init`, so the path must come only from the argument and not from earlier state. The driver's lazy `Ready()` falls back to the last chosen path. The removal of `I2cIo_SetWritePauseUs` also means any test still calling it needs a look. The tests should still pin the controller timing values and `I2c_KernelPath()` equal to `build >= 32`.